The sandbox today has no layer that drops capabilities, so a run that starts with privileges keeps them. The system call filter only refuses a fixed set of calls, so anything not on that list still gets through. Strict runs have no clear definition of which layers they need. I want a layer that leaves a run with no capabilities at all, a filter that allows only the calls an analysis run needs, and a defined set of layers strict runs require. I also want a way to make a newer kernel behave like one with an older Landlock, so that degraded setups can be tested.

The layer enum stops at NORVEX_LAYER_SUBREAPER (bit 6), and NORVEX_LAYER_ALL is (1u << 7) - 1u. norvex_sandbox_enforce documents NO_NEW_PRIVS, LANDLOCK_* and SECCOMP. The seccomp filter refuses a list of calls (new sockets, other processes' memory, administrative interfaces, name spaces and new processes) and allows everything else. Capabilities are never touched, so no_new_privs alone leaves the bounding and ambient sets as they are. There is also no single constant that says what "strict" means, so callers would each have to decide for themselves.

I'm adding NORVEX_LAYER_NO_PRIVILEGES at bit 7 and widening ALL to bit 8. I'm also defining NORVEX_LAYER_REQUIRED as ALL without LANDLOCK_NETWORK and LANDLOCK_SCOPES. Those two are left out because the filter will become an allow-list that holds the same network and signal lines on kernels that lack them. Requiring them would reject kernels that can still keep every guarantee. The Python side has to follow: its layer names grow to eight with "no-privileges" last, and it gets a static_assert tying kRequiredSandboxLayers to NORVEX_LAYER_REQUIRED. The enforce comment should describe the allow-list: no fork or exec, no socket except a stream pair, and process calls only on the caller itself.

The probe gains a cap through NORVEX_SANDBOX_LANDLOCK_ABI, with 0 meaning no Landlock. It can only lower the reported ABI, never raise it, and it ignores input that does not parse as a whole number. Every function uses this same capped value. Writable folders should also stop granting the right to make character or block device nodes. Tests should check three things. First, no capability is left after the new layer. Second, under the filter, TIOCSTI fails with EPERM while isatty still works, and mknod, shmget, memfd_create and klogctl all fail. Third, prlimit and kill work on the run itself but fail on the parent.